The test file's includes rely on bare or partial paths such as "accountdb.h" and "statistics/grandtotaldialog.h", so it only builds if many source subdirectories are on the include path. We want every include to be rooted at the top of the source tree, so headers resolve the same way everywhere and nothing is ambiguous.

Today this test pulls in core, UI and test-support headers by names that depend on which directories the build adds to the search path. Some are bare file names like "accountdb.h", "coretestsupport.h" and "scriptedprompts.h". Others are relative to a UI folder, like "charts/chartdialog.h" and "window/mainwindow.h". A reader cannot tell from the path whether a header is core, UI or test support. The build also has to expose several nested folders as include roots, which invites name clashes. I'll spell each include from the project root: core/, ui/charts/, ui/statistics/, ui/window/ and tests/support/. That is clearer and more robust than adding yet another include directory to cover the short names.

Only the paths change. Every header stays the same and so does the include order, so no test behaviour should change. The build configuration probably needs the source root on the include path. Other files that still use short paths likely need the same treatment before any subdirectory include roots are dropped, and I still need to check that. The check here is that the test target still compiles and its existing cases pass unchanged.